A picture whose hex data contains a stray non-hex byte, or has spaces between its digits, makes the whole RTF load fail with an invalid-picture error. Bad picture data should spoil only that picture: the document should keep loading, and spaced digits should still decode.

Today ParseChar, in the picture destination outside binary mode, passes every byte to AddHexDigit and returns its error. A 'z' or a space between digits therefore aborts the load. EndPicture also returns straight away when MakePictureGraphic fails. The error-code table in the frame test pins this down with two cases: "{{\pict 0z}}" and "{{\pict 0 0}}" both expect rtf_ec_InvalidPicture. I am making spaces and tabs count as layout. Any other bad byte marks the picture invalid instead of failing. In EndPicture, a picture with too little data (for a DIB, no more than 14 bytes) offers nothing. An invalid or undecodable one is offered with no graphic, so the owner shows its placeholder.

So both frame-level cases go, because neither one yields an error code any more. I am not keeping them with a new expectation. The pictures tests cover this now, with richer checks. Undecodable data, including a "zz" tail, gives OK plus one picture that has no graphic. A spaced 1x1 DIB decodes to width 1. Pictures with empty or whitespace-only data produce nothing.